Several dialogs build the same OK / Abbruch / Hilfe button column by hand. The block-format dialog, the structure-format dialog and the case editor each repeat it, including the default-button setting and the Cancel-to-reject wiring. Any change to labels, order or wiring has to be copied into every dialog, and the copies can drift apart. These dialogs should share one button column, with the same appearance and behaviour as today.

Right now TFormatBlockDlg's constructor creates three QPushButtons labelled "&OK", "&Abbruch" and "&Hilfe" and marks OK as the default. It connects CancelBtn to QDialog::reject and stacks the three buttons in a QVBoxLayout with a trailing stretch, and it places that layout next to the notebook in a QHBoxLayout. TFormatStrukDlg and TCaseEditDlg contain the same block almost line for line. One real difference between them is what OK does: OKBtnClick here, plain accept in the other two. So the shared part is everything except the OK handler and the Help handler, since each dialog has its own HelpBtnClick.

I'll move button creation, the default flag, the Cancel-to-reject connection and the column layout into one helper in a new header. It returns the three button pointers plus the layout so each dialog can still store OKBtn, CancelBtn and HelpBtn in its members. Callers that use those members later need them, for example setTabOrder in the case editor. Each dialog keeps its own OK and Help connections, because those vary. If the helper also connected OK, it would give a double accept, or skip the validation in OKBtnClick.

A test should check that all three dialogs still show the same labels, that OK is the default, that Cancel rejects, and that OKBtnClick still runs.